Today the RCON audit records only command packets (type 2) from authenticated connections. The framework, however, also runs a registered RCON command such as plugins.load, plugins.unload or quillmark.reload when an authenticated connection sends a packet of any other type whose text names one. The game never sees such a packet, so neither the log nor Discord records it. Every such packet should be recorded, with its type. Blank packets and a correct re-authentication should be skipped. Password text must never leak. Connections that are not yet authenticated should still produce no record.

Right now `AuditPacket` handles an auth packet in one way. If the connection is not authenticated, it drops the connection's entry from the clients' `shown` map so that a new client begins there. In either case it then returns. Any packet that is not `kRconExecCommand`, or that comes from a connection that is not authenticated, also returns. After that the body is converted, the server password is hidden, other secrets are stripped, and the text is escaped. The function then writes one log line and posts an embed whose description reads "Executed: <command>".

That leaves a gap. The framework dispatches registered RCON commands by the packet's text regardless of the packet's type. So an authenticated client can send a type 0 or type 3 packet naming, say, plugins.unload, and the command runs without any record. I could try to record only packets whose first word matches a registered command. That would mean copying the framework's parsing and registry lookup here, and any drift between the two would silently reopen the gap. It is simpler and sturdier to record every non-command packet of an authenticated connection and to show its type, so a reader can tell it apart from a real command.

Some packets must still be skipped or masked. Nothing from a connection that is not authenticated is recorded, because its auth packets carry a password, right or wrong. I restructure the function to branch on `authenticated` first and keep the erase of `shown` inside that branch. A packet whose body is entirely blank, meaning only spaces, tabs, CR or LF, is skipped; some clients send an empty probe. An auth packet whose body equals the server password is just the client authenticating again, and it is skipped too. An auth packet whose body is a single word, with no blank except at its ends, may be a mistyped password, so its text becomes "***". An auth packet with an inner blank looks like a command line with arguments. That text goes through the usual `HideText` and `HideSecrets`, which still mask the real password and secret-looking arguments.

To support this, `Notify` needs the label of the line, not a fixed "Executed". I pass it in as a `what` argument and size the fixed part of the description from the formatted text, so the cut of the command still respects `kMaxDescription`. Command packets keep "Executed" and their existing log line. Other types log "sent … as a packet of type N" and post "Sent as type N: …". I also extend the comment at the top of the file to say what is audited.

The existing test that expected a type 0 "ListPlayers" to be ignored no longer holds, so I remove that check. In the connection-numbering test, a wrong password sent on an authenticated connection is now recorded as "***" rather than nothing, and its expectation changes accordingly.

A new test should register a probe command and send it as type 3 with arguments, which must be shown. It should also send it as type 0 with a secret-looking argument, which must be masked. The command must run both times. The test should then check that re-authenticating with the real password, an empty type 0 packet, and a blank one produce no lines, and that the password appears in no line. It should also check that exactly two embeds are posted, the first reading "Sent as type 3: probe.run now".